The 14-digit "YYYYMMDDhhmmss" stamp is formatted by hand in several places, and an all-digits check is copied in several more. Some of these copies sit in unrelated headers or anonymous namespaces. The string helpers should offer one shared version of each, so callers stop drifting apart.

Today Timestamp14 builds the stamp inline from platform.ToLocal. A scheduling file has its own NowText with the same format string. RescheduleCalendar and ReconcileDayEnd each spell out the format again. An AllDigits taking const std::string& is declared next to ParseStatusOptions, so anything needing it pulls in the status-options header. IsStamp, the port check in ParseServeAddress, and a length-bounded AllDigits in the insert-rebuilding code each loop over the characters themselves. I will add StampOf(const CivilTime&) beside Timestamp14 and have Timestamp14 delegate to it. AllDigits moves next to RightTrim and takes std::string_view, which still accepts std::string callers and now string_view ones like IsStamp.

The length-bounded overload in the insert code would clash in name with the shared one, so I am renaming it DigitsOfLength and having it call AllDigits. Behaviour must not change. Empty input still counts as all digits, and callers that reject "" keep their own size checks: IsStamp needs exactly 14 characters, and the port check already rejects an empty port. Tests should check that StampOf zero-pads single-digit fields. They should also cover AllDigits on "", on a string with a sign, and on one with non-ASCII bytes.